When an edit makes the line collection re-read lines, the controller pulls each line's text back from the document through its delegate at that moment. That text may not match what the edit produced: only the editor's formats hold references in their stored form. Re-evaluated lines should get exactly the text the edit left behind, taken when the edit is applied, so line references evaluate correctly.

Today reevaluateLinesAtIndexes walks the index set. For each line it asks m_delegate->expressionForLineAtIndex(index), falling back to an empty string without a delegate, and sets that text on the line. The text depends on what the delegate can reconstruct at call time, and it is unclear that the delegate can return references in their stored form. The text view controller can: right after it mirrors the edit, its metrics give the stored strings. So I want each text action to carry the texts of the lines it re-evaluates, in index order, and the controller to take them from the action instead of asking the delegate. forceSynchronize in the document controller builds its stale set the same way and can collect the texts alongside the indexes. Once nothing calls the delegate's expressionForLineAtIndex, it is probably removable.

The controller still appends missing lines until the index exists. If the expressions run out before the indexes, I log a warning naming the line and leave that line untouched rather than blanking it. The header comment has to describe the new contract. A test should pin three things: texts land on the right lines, an index beyond the collection is reached with empty lines in between and evaluates through a relative reference, and a short list triggers the warning for the uncovered line and leaves it unchanged. Clearing an invalidated text action should also clear its expressions.